The scripted test that double-clicks an element's row in the objects browser and expects the element's window to open is flaky. Its clicks arrive one frame apart, and on a slow or loaded machine a frame can take longer than the interface's double-click time. The double click then goes unrecognised and the check fails. The test should pass regardless of machine speed.

Right now ApplyBasePosition queues four one-frame steps that press and release the button on the element's row twice, then checks five frames later that ElementWindow() is not null. ImGui decides whether two presses form a double click by comparing the time between them with io.MouseDoubleClickTime. Our presses are a frame apart, so a long enough frame makes ImGui treat them as two single clicks. I can't shorten the gap, because the script only advances frame by frame. So the fix is to widen ImGui's window for the duration of the clicks. I'll add a step before the clicks that saves the current value into a new member and sets it to 60 seconds, using std::exchange (which needs <utility>).

I restore the saved value in the same step that runs the check, so later steps and the user's own use of the interface keep the normal timing. It has to be a member rather than a local, because the steps are deferred lambdas. Widening the window does not affect the stray Click calls that come afterwards, because the value is restored by then. A test run under artificial delay should still see the window open, and MouseDoubleClickTime should equal its original value once the check has run.